Undo and redo go wrong whenever the step changes the background or the canvas size. Objects are blended over what lies beneath them, but after such an undo they stay blended over the old background, so anything translucent, such as a shadow, looks wrong until it is redrawn. A canvas-size undo also renders before the scroll surface has its new size. Separately, undoing a command brings back the selection from an earlier point rather than the one in place when the command began. Undo and redo should restore exactly the document and view the user saw.

Today putBack hands the stored state to pipeline::restoreDocumentState. The restore pass puts back the header, objects and stamps, and then renders every marked photo itself. Only after that does followRestoredDocument run, and only there does the scroll box get updateSurfaceGeometry when the canvas size changed. So the order is wrong in two ways. The render happens before the surface has its restored size. And when the background or the canvas size changed, nothing paints the background again. The objects that do get re-rendered are blended over whatever pixels were there before, which is the wrong background.

I want putBack to own that sequence. The restore pass should only put the records back and report what changed. After it returns, putBack resizes the surface if the canvas size changed. If the background or the size changed, it calls canvas::PaintBackground and then document::MarkToRefreshAllObjects, because every object has to be drawn again over the new background, not just the ones the restore touched. Then it runs pipeline::RenderAllMarkedPhotos. That is why the render pass leaves the restore code and moves here. The window owns the scroll box, and the canvas painting belongs to the window side too, so it seems better to order these steps in putBack than to teach the pipeline about them. The call to updateSurfaceGeometry leaves followRestoredDocument, which keeps only the caption update for a size change.

Once rendering leaves the restore pass, the restore pass should stop forcing ResizeCacheIndex to -1. If it keeps that, the restored header differs from the stored one, and the history's next comparison could see a change that did not happen. So the restore pass keeps the index it had. It clears the index when the slot that index names is removed or rewritten. At the end it loads the stored photo into the working bitmap when that photo is still live and has a picture, so the records match the state byte for byte.

The selection problem has a different cause. UndoHistory only looks at the collage at checkpoint, after a command. Anything that changes only the view between commands, such as a new selection, is missed, so undoing the next command returns to a stale view. I am giving CommandObserver a commandStarting hook, called from the outermost CommandScope. HistoryCommands forwards it to the history, which records the current view only when the document itself still matches what it last saw. Document changes made outside a command stay with the next step. The forwarding catches exceptions and logs them with LogError, because it runs inside the CommandScope constructor and should not stop the command from running.

Joined steps need a matching fix. Today, when the state has not changed, checkpoint returns before it reaches the join branch, so a joined step keeps an outdated after-view. The join check should come first and always refresh after. It should mark the document modified only when something actually changed.

Tests should cover several cases. Undo a background change and a canvas resize with a translucent object present, and check that the pixels match a fresh render. Change the selection between commands, undo, and check that the selection comes back to what it was when the command started. Check that an undo then redo does not set the unsaved mark when nothing else changed. Check that a continued drag-then-render step ends with the final view.